The DOM-code-to-virtual-key table sits privately inside the lookup, so tests have to copy every entry by hand to check it. That copy drifts, and it cannot catch duplicates or out-of-range keys. We want tests to walk the real list of named codes, with each entry checked to look up its own key.

Right now DomCodeToVirtualKey reads a static unordered_map that CodeTable builds from an inline initializer list. It covers the named codes such as Space, the arrows, the modifier sides and the punctuation and keypad operators. Letters, digits, keypad digits and F1 to F24 are computed from the name instead. The test mirrors that whole list in its own array, so the same data lives in two places. A duplicate key in the map initializer would also be dropped without any warning. I'll move the entries into a constexpr array of a small DomCodeKey struct, build the map from it once, and expose the array read-only through DomCodeKeys() as a std::span. That needs a <span> include in the header.

Exposing the map itself would tie callers to the container type and would hide duplicates. A plain array with a span keeps the order and any repeats visible. The new test should walk the list and check three things: every code is unique, every virtualKey is above 0 and below 255, and each entry matches what DomCodeToVirtualKey returns for that code. The explicit cases then shrink to the ones the accelerators and modifier sides rely on, plus the computed names.